oximctl's usage errors are too vague, and some are caught too late. A mistyped command, a bad or repeated --depth, an unknown option, a missing argument or a stray extra word should each give one line on stderr that names the offending word and what was expected, exit with 2, and print nothing on stdout. A near miss should get a "did you mean" hint. A parameter given twice to run, even in a different letter case, must be refused before anything reaches the tree, so nothing gets created. With --json, every kind of failure should print the error document.

Today run_tree checks the depth itself and answers a negative value with "--depth must be 0 or more". That means the check happens after parsing, inside the command, and a depth too large for an int never gets a clear message of its own. run_command maps each NAME=VALUE to an index in command->params and stores it in values[index]. It does not check whether that slot is already filled, so a repeated IPAddress silently overwrites the first one. Because the name match evidently ignores case, ipaddress and IPADDRESS land on the same slot. AddTarget then goes ahead with whichever value came last.

The root cause is that argument handling is spread out: the main program parses loosely and each run_* helper patches up what it can. I want parsing to produce a complete, checked Invocation that execute dispatches on by verb. Every word the parser rejects gets reported in one place, naming the word and the expectation: "unknown command 'tre'; did you mean tree?", "--depth takes a whole number from 0 to 2147483647, not '-1'", "--depth given twice", "--adapter goes before the command". The parser probably lives in cli.h, which commands.h now includes for Invocation. Its own messages go through report_error, which wraps fail without a library Failure. That keeps the one-line stderr format and the JSON error document identical to library failures, except that no last status is added. The old depth check in run_tree goes away because the parser now owns it.

For repeated parameters I could dedupe in the parser, but only run_command knows the command's parameter list and its case-insensitive matching. So the check belongs there: if values[index] is already set, fail with the parameter's canonical name, command->params[index].name, plus "given twice; give each parameter once", exit 2. This runs before the call, so no target is created.

Edge cases need care. A value that starts with "--" must still be passable after "--". A single-dash value like -1 must not be mistaken for an option and should reach the library, which refuses it with exit 1. "--" before a path in tree must work too. A huge number given as a second positional to tree should hint that depth is written --depth N, show the usage line, and not be taken as a number. help with an unknown topic is also a usage error.

The test pins down the exact prefix "oximctl: " plus the message, exit code 2, exactly one newline at the end of err, and empty out, across a table of cases. For the repeat check it covers three spellings of the second IPAddress, then confirms with the emulator adapter that tree --depth 0 still prints LogicalHBA0 and that getting Target0's TargetISCSIName fails. The set "--5" case checks that the library message with last status 6 comes through unchanged.

Alongside this, the JSON tests should require an object with a non-empty "error" for every failure, including --json placed after an unknown command. The refused set should carry status, code and message.